The download list in the UI is too coarse. Whenever any download reports progress, every view watching the downloads is told that the whole list changed, and so are the active and completed counts, even when neither count moved. This makes list views rebuild on every progress tick. QML also cannot retry or remove an entry, because it has no usable way to pass the entry's id. The list should be announced only when entries are added or removed, and a single entry's progress should name that entry. The counts should notify only on real changes. Retry and remove should accept the id as text. The fixed status messages should be translatable.

Right now every mutation in DownloadManager emits downloadsChanged. That covers adding an entry, flipping it to downloading, each progress callback from the YouTube service, the completion or failure callback, retries, clearCompleted and removeDownload. The activeCount and completedCount properties use downloadsChanged as their NOTIFY, and each read recounts m_downloads with std::count_if. So a busy download floods bindings with whole-list notifications, and each one also looks like a count change even when the count is the same.

The root cause is that there is one signal for two different kinds of change. I'll keep downloadsChanged for structural changes, where entries come or go, and add downloadUpdated(int index) for in-place changes to one entry. Progress and status updates will go through an entryChanged(const DownloadTask *) helper. It computes the index by subtracting m_downloads.constData() from the pointer that find() already returns, so no second lookup is needed. Structural changes will go through listChanged(). Both helpers then call updateCounts(). That function recomputes the two counts, caches them in m_activeCount and m_completedCount, and emits activeCountChanged or completedCountChanged only when the value actually differs. The getters become trivial inline reads. I considered keeping the lazy recount in the getters and comparing against a previous value elsewhere, but caching in one place is simpler and keeps the getters cheap for QML.

The pointer arithmetic holds up because entryChanged is always called right after mutating the entry in place, with nothing appended or removed in between, so the pointer is still into the current buffer. In the async callbacks the lambda re-finds the entry by id through the guard. If the entry was removed meanwhile, find fails and we bail before touching anything. The early return on a missing entry already exists, so a removed entry never reaches entryChanged. The index it emits is the position at the moment of the change, which is what a view needs.

For QML, retryFailed(const DownloadTask &) and removeDownload(const QUuid &) are awkward to call. I'll make the originals plain methods and add Q_INVOKABLE overloads taking a QString. QUuid::fromString accepts text with or without braces. A null result, meaning junk input, is ignored. The string retry builds a key DownloadTask with just the id, because the existing retryFailed only uses the task to look up the entry by id. An id that parses but matches nothing just falls through, since find returns null.

The header's inline youtubeService accessors move out of line, because YouTubeService is only forward-declared there and QPointer needs the complete type. The fixed messages "Starting download...", "Completed" and "Retrying..." become tr() calls. Any QML bound to downloadsChanged for live progress will probably need to listen to downloadUpdated now, and that still needs a look.

Tests should use QSignalSpy on all four signals. Two additions should give exactly two downloadsChanged, and progress and completion should add no more of them. downloadUpdated indexes should cover both entries. activeCountChanged should fire once per real change: up to 1, up to 2, down to 1, down to 0. completedCountChanged should fire twice. clearCompleted should add one list change and one completed-count change. A second test should check that retry and remove by text ignore random UUIDs and garbage, accept braceless ids, and keep the remaining entry in order.